When a help page or the About box's web site is opened through the desktop's opener, the call counts as a success as soon as the opener accepts the file. If the opener finds out only afterwards that no program can show it, nothing happens and the user sees and hears nothing. The user should get a message in that case, delivered on the UI thread without freezing the window. Separately, opening a path whose name contains "$" or starts with "~" rewrites it from the environment. Only %NAME% should be expanded.

Today `ShellBackend::open` returns the shell's answer and fills a process id. `ShellExecuteA` throws that id away and only returns the result. Both the help display and the About box's web-site button go through that path. So any failure the opener notices after it has accepted the file is lost. I could wait on the process right after the open, but that would block the UI thread for as long as the opener lives. Instead I add a virtual `whenFails(process, failed)` to the backend, with a default that does nothing, so a backend that cannot tell how the process ends stays quiet. I also add a free function, to be called straight after `ShellExecuteExA`, that watches the returned `hProcess` from the event loop. The callback runs on the UI thread because callers show a `MsgBox`. It runs only on failure, never when the process ends well. The sim backend can post the callback through `uithread::post` when it is set to make opened files fail. `HelpRequest` carries its own `failedLater`, which may be empty, so the path that forwards it needs a look to make sure an empty function is never called.

The "$NAME", "${NAME}" and leading "~" rules in `expandEnvironment` come from Unix shells. On this platform they damage real file names, such as a folder named "~" or names containing "$". I keep only %NAME%. An unknown name stays as written, and "%%" or a lone "%" passes through unchanged.

Tests should check that the failure callback fires, after the event loop runs, when the sim fails opens, and that it does not fire otherwise. They should also check that "~/x", "$HOME" and "${HOME}" come back unchanged, while a known %NAME% expands.